The system-menu button in the skin objects (both TSeSysButtonSkinObject and TSeSystemButton with the sbaSysMenu action) should show the window's icon, just as the flat theme and the MDI menu bar now do for maximized children. It must draw that icon inside its own bounds rectangle and leave every pixel outside untouched. Otherwise caption buttons render blank or paint over their neighbours.

The flat theme and the MDI bar's system item now get the frame's icon as a 16 x 16 transparent glyph through FrameIconGlyph. I want the skin-object system button held to the same promise: when asked to draw, it puts an icon where its bounds are. I have not confirmed how today's Draw path for sbaSysMenu misbehaves. It may paint nothing, or it may place the icon relative to the canvas origin instead of the bounds. So I am pinning the outcome, not a particular line. Both classes need covering, because they are separate objects that share an action. I create each with a null owner, so no window handle is involved.

The test sets the bounds to 4,4,20,20, a 16 x 16 square like the glyph, on a 50 x 40 white bitmap. It calls Draw with an empty clip rect and counts non-white pixels using only the RGB bits. It expects some inside the bounds and none outside. The inside count proves something was drawn without a parent window. The outside count catches a glyph drawn at the origin or scaled past the button. I put skinClass in each failure message so a failure names the class.